The X watcher benchmark times menu popups only from a mouse press on the tray icon. There is no way to time a menu that appears because some other command asks for it, for example a command-line request that makes the running program show its menu. I want a way to run an arbitrary command and measure from the moment it starts until the given process's menu is mapped, repeated a chosen number of times. The result should come out in the same per-line format as the press timing. That way both routes to the menu can be compared on the same clock.

Right now `PressForPopup` takes a pid, a button and x,y coordinates. It builds the xdotool command itself: move to the icon, press and release, then move the pointer to the lower-left corner. Its timer starts at the first raw button press the server reports, and the loop ends at the MapNotify of an override-redirect window belonging to `pid` that is not its tooltip. `Popup` and `Launch` both call it with those pieces. So the thing that triggers the menu and the thing that measures it are welded together, and the only possible trigger is a press.

I'll split them. `PressForPopup` will take the triggering command as a vector of strings and spawn that. The xdotool recipe, including the comment about moving the pointer off the icon and the menu, goes into a small helper, `Press`, that returns the vector. `Popup` then takes the command, `Launch` passes `Press("1", x, y)`, and the popup mode passes `Press(a[1], a[2], a[3])`. Behaviour for the existing modes stays the same. I'll add a new mode, `show PID REPEAT COMMAND...`, that hands everything after the repeat count to `Popup` as the command. Putting the command last lets it take any arguments of its own. The header comment and the usage string need the new mode.

The tricky part is where the timer starts. For a press, the honest start is the raw press event as the server takes it in, not the spawn, because xdotool's own startup isn't part of what we measure. For an arbitrary command there is no press, so the start is `Now()` taken just before `Spawn`. I'll pick between them by checking whether `command[0]` is "xdotool". If it is, `pressed` starts at -1 and is set by the first raw press. Otherwise it is set to `Now()` up front, so the `pressed < 0` test never fires and stray raw presses can't move it. That check is a heuristic. A `show` command that itself runs xdotool would be timed from the press, which is probably what you'd want anyway. I'm choosing this over adding a flag parameter because it keeps the signature small, but it's worth a comment. The `pressed` variable moves out of the for-init so it can be set before the spawn.

Edge cases. `show` requires `a.size() > 2`, so at least one command word exists and `command[0]` is valid. The 600 ms pacing sleep and the event drain still run before every iteration. That is harmless for commands, though it was meant for double clicks. The 10 s deadline message says "of the press", which is slightly off for a command but still clear. `Popup`'s loop after the map is unchanged, so it still dismisses the menu by key and waits for it to go. It prints `popup_ms` for both modes, so the driver reads one name.

While I'm here, I'll tighten a few wordy comments: the raw-events note in `Connect`, the `ChildClock` doc, and the scheduler note in `main`. I'll keep their meaning. Other benchmark sources are being changed too, in code as well as in comments, and their build should be checked separately.

To test, run popup mode against the tray program and confirm the `popup_ms` values look as before. Then run `show` with a command that makes the program open its menu, and check that it prints one `popup_ms` per repeat and that the menu is dismissed each time. A command that never maps a menu should fail with the 10 s message rather than hang. The driver script probably needs a new call for `show`; I'll check that.